Elements with negative indices, such as e[-12], get none of the by-index speed that elements at small non-negative indices get. Every lookup of them goes through the key's text. I want name[-i] held in a table by index just as name[i] is. The table must stay consistent with the store: an entry made by plain text such as "e-12" has to be found as e[-12], whether it was made before or after the table exists. Code that counts down or uses both signs then stays fast.

Today `elementNode` only takes a table when `index >= 0 && index < kDenseLimit`. Any other index, including every negative one, falls through to `byText(elementText(name, index))` and nothing remembers the result. `add` and `addText` also use -1 to mean "not a small element index". That value stops being free once negative indices are real, so it needs a sentinel no table can reach, such as INT64_MIN.

The text of name[-i] is the name, then "-", then i. That is exactly the text of element i of the name "name-". So the cleanest home for name[-i] is the table of "name-" at place i, not a second, mirrored vector inside the name's own table. Sharing keeps the two spellings of one text on one table. If a table for "e-" already exists, I must find and reuse it rather than make a duplicate. I'll split the creation out of `denseFor`, keep a lazily set `minus` pointer on each table, and have a single `tableFor` return the table and the unsigned place for either sign. `remember` then takes a `size_t` place, since the index alone no longer says which table it is in. Indices at or beyond the limit in either direction still go by text.

The test should set e[-1000] by element and change "e-12" by plain text after the table is made. Then e[-12] must read 8, and e[-13] must be absent. e[-1000] must keep its value, and e[12] must stay absent, which checks that the signs do not cross. The key count grows by exactly those two entries, to 25010.